When the program is ended during an update, by Exit, by closing the window or by a signal such as SIGTERM, the run's log line does not show that the run was stopped. It should say "outcome=stopped" and name what ended it, so technicians can read how an interrupted update ended.

Right now `endProgram` calls `logRun(endedBy)` while the session is still running, and only then calls `m_session->stop()`. The line is written before the stop is taken, so it records the run's outcome as it was before the stop, not as stopped. Swapping the two calls alone would not be enough. Probably `stop()` reaches `sessionEnded()`, or `showMessage()` runs while the run is still up. Both call `logRun({})`, and `m_runLogged` lets only the first call write the line. That first call would then carry no `endedBy`.

So I stop passing `endedBy` through the call. `endProgram` keeps it in a new member, `m_endedBy`, before stopping. `logRun()` reads that member, so whichever caller logs first gets both the stopped outcome and the right name. Outside an ending the member stays empty, which is what those callers passed before.

The header loses the parameter, and every call site changes with it. The test should cover Exit, closing the window and SIGTERM. For each, it should check for "outcome=stopped", for "ended_by=" with the name quoted when it contains spaces, for exactly one end call, and that the port is let go.